The identify classifier and a couple of tests build display strings by chaining `std::string` `+` operations. Each step creates a throwaway temporary, and this style is probably being flagged by our checks. Build these strings incrementally instead. The resulting text must stay exactly the same, because the connection text is shown to users and compared in tests.

In `ClassifyIdentify`, the serial is built as a const string from `Latin1(a[3])` plus three `Digits(a[i], 2)` pieces. The connection text is then formed from that serial, with "  Update Mode" appended in the update-mode branch, or with the firmware version from `a[7]` and `a[8]` in the compatible branch. Each `+` in those chains makes a new intermediate string. I'll start serial from `Latin1(a[3])` and append `a[4]` to `a[6]` in a loop, so serial can no longer be const. I'll assign the fixed prefix to `result.connectionText` and append the rest in place. The element order and the `Digits` widths stay as they are. I won't add a stream or a format helper; appending is the smallest change that keeps the output identical.

The prefixes differ in spacing: "Connected   SN:" has three spaces and "Connected  SN:" has two. I'll keep both exactly. The test files get the same treatment in two places. Tests should pin the full connectionText for state 1 and state 2 byte for byte, and check that the incompatible-firmware path leaves the text as "Not Connected".